When the program closes, the operator's preferences are saved, but a failed save is ignored. A full disk, a missing folder or a file that cannot be written loses the preferences without any message. The operator should be told that the save failed, and why.

Today SystemClose calls SaveState and throws away what it returns, then closes the COM port if one is open. SaveState can already return nonzero, and the file layer now keeps the system's reason for the last failure, which RT_LastErrorText returns. So the shutdown path has both facts it needs: that the save failed and why. I will check the return value. On failure I build one message with the name of the preferences file, kPrefsFileName, and the reason. I show it with MessagePopup and also print it to stderr with an "iccd-control:" prefix, so the failure leaves a trace even if nobody sees the popup or it cannot appear during shutdown. I need cstdio for fprintf and the TextFile header for RT_LastErrorText.

The port must still be closed after the message, so the failure path must not return early. Opening the popup during shutdown could be fragile, and that probably needs a look. For tests, the prefs tests already check SaveState returning -1 with "File too large". What is left to pin down is that the shutdown path reports the failure and still closes the port.